In the baseline figures' bootstrap, each resample correlates the score ranks with two measures' ranks. It does so through two separate weighted Pearson calls, each of which walks every line again and redoes the work on y and the weights. The resampling loop is hot, and that duplicated work costs time on every draw. I want the two correlations done together, with shared work done once. The results must stay exactly the same, bit for bit, including the cases that give no value, so that the reported figures do not move at all.

Today computeBaselineFigures ranks the score once per resample. Then, for each of the two measures, it ranks that measure into a single reused measureRanks vector and calls weightedPearson(measureRanks, scoreRanks, lineWeights). So the weight totals and y's sums are computed twice per draw, once for each measure. I'll add a paired form beside weightedPearson. It takes two x series by pointer with one y and one set of weights. Each of its two steps makes one pass over the lines, the sums on y and the weights are shared, and each x keeps its own accumulators side by side. Because both rankings have to exist at the same time, measureRanks becomes an array of two vectors. The pair call then moves out of the per-measure loop, and topShare stays in that loop.

The requirement is identical output, not close output. So each x's accumulators have to be updated in the same order with the same operations as in weightedPearson. I must not regroup the arithmetic or fuse anything that could round differently. The empty results need care too. A single copy, or a series that is constant over the copies, gives nullopt. Either x can be constant independently of the other, so each side decides its own optional.

The test should compare the pair against two separate weightedPearson calls with EXPECT_EQ, not a tolerance. It should cover weights with repeats and zeros, all-ones weights, a flat second series, a single non-zero weight, and one line weighted 3 where the falling series is constant over the copies. It must also check that has_value matches for each side.